UTF-8 handling is duplicated across the codebase. The account encoding header exposes its own lossy/decode/encode/truncate/trim helpers, the recorder has its own trim and cut, the upload code its own first-chars, and the session writer its own validator. Their rules drift, so text behaves differently depending on where it is cleaned. I want one shared UTF-8 facility that every module uses, and the account encoding module should only handle base64url and form encoding.

Right now the auth encoding header declares utf8_lossy, utf8_decode, utf8_encode, utf8_truncate and trim_unicode_whitespace next to base64url and form encoding. Note and notification code include "auth/encoding.h" just to reach them. The recorder has its own decode_at, which trusts its input to be valid because it came through JSON, plus its own is_white_space table, trim_unicode_space and cut_chars. The session writer has a separate utf8_sequence_length that checks well-formedness by hand. These give different answers on ill-formed input. The recorder's decoder, for one, does not check continuation bytes at all. I'm moving all of this into one base utf8 module and dropping the five declarations and the comment line from this header. Keeping this header as the shared home would leave unrelated modules depending on auth.

Every caller still needs porting: sanitize_file_name and copy_attachment's validity check, clean and toast_tag in notifications, clean_title in the recorder, and the session writer's string escaping. toast_tag used to get lossy output from utf8_truncate, so it now needs an explicit lossy step after first_chars. The form_urldecode implementation probably uses the lossy helper internally and also needs a look. Tests should pin down several things. Trimming must use the full White_Space set. Truncation must count scalar values and never split a sequence. Ill-formed bytes must become U+FFFD in the session output and in toast tags. Surrogate and overlong forms must be rejected by the validity check.